Scans currently see nothing on disk, and nothing is ever excluded. The file-list step of the scan engine is empty: folders in the include list are never walked, so new files are never added to the catalogue, and changed or moved files are never noticed. Every entry also passes the exclusion rules, so excluded directories, size limits, path patterns, reparse points, manual exclusions and missing files are all ignored. The excluded-file log is silent too. The catalogue should be brought in line with the include folders, and every configured exclusion should be honoured, with a brief log of what was left out and why.

Right now every member in this part of ScanEngine but InvalidEntryForDuplicateCheck is a placeholder. BuildFileList does nothing. RefreshExistingEntry is a no-op and TryRelinkMovedFile always returns false. InvalidEntry resets the reason and returns false, IsBlackListed returns false, and IsInIncludeScope returns true. NormalizeScanPaths does nothing, AllDatabasePaths returns an empty set, and both excluded-file logging members are empty. So a run compares whatever happens to be in the catalogue, and no user setting that narrows the scan has any effect.

For the build, I load the database and quarantine crash suspects first. If the database version is below 2, I turn off the pHash settings. I index the existing entries that have an OsHash by file size, then walk each include folder with FileUtils::GetFilesRecursive. A missing folder gets a warning and is skipped, because it might be an unplugged network drive. A file whose path is already in the catalogue goes to RefreshExistingEntry. That keeps the old entry if the size and dates match, or if only the dates moved and the OS hash still agrees. Otherwise the old entry is replaced. A new path first tries TryRelinkMovedFile. It looks only at same-size entries whose files no longer exist, and relinks only when exactly one of them shares the hash. Two vanished copies with the same hash are ambiguous, so the file is added fresh instead. Cancellation is checked per folder and per file. After the walk, even a cancelled one, I call ApplyPendingCrashSuspects, because a file that crashed the process while it was new only has an entry now. The build runs alone before any worker starts, so the entry set changes without a lock. Entry fields still change under FileEntryLock.

InvalidEntry applies the rules in a fixed order. The first failing rule gives the reason. Only being outside the include scope clears `counted`. Many workers call this at once, so flags are read and written under FileEntryLock, including the cached reparse-point check. A path that cannot be encoded to UTF-8 also gets MetadataError set. The size filter truncates the size in MiB, computed in single precision, and clamps it before comparing against MinimumFileSize and MaximumFileSize.

The folder tests need care. A plain black-list entry is a case-insensitive prefix. It must not match a sibling that only shares the prefix, so "/Videos" must not catch "/Videos2". A trailing separator on either side is allowed, and a relative remainder starting with a dot is rejected. A wildcard entry containing a separator matches the whole folder. One without a separator matches any single folder name along the path. Wildcards use '*', '?' and backslash escapes, so WildcardPattern needs a backslashEscapes option. On Windows, both slash forms count as separators. For the include scope with subdirectories, I compare the prefix exactly and then apply the same below-or-at test. Without subdirectories, the folder must be in the list itself. NormalizeScanPaths makes the lists absolute, normal and free of trailing separators, but keeps a root or any entry it cannot resolve unchanged.

The excluded log counts every exclusion by reason under ExcludedMutex, but prints only the first five per reason. The summary sorts the reasons ignoring case and reports how many lines were suppressed.

Tests should cover the "/Videos" against "/Videos2" case, trailing separators, and both wildcard forms including escapes. They should check that a relink is refused when two gone copies share a hash, and that an unchanged entry is kept while a changed one is replaced. Other cases: the size boundaries, rule order and the `counted` flag, the log cap and summary counts, and crash suspects applied after a cancelled walk.